Some real writers store TIFF pictures in large fixed tiles (2048 or 8192 on a side) whatever the picture's size. With codings whose coded size says nothing about the decoded size (ZSTD, LZMA, JPEG, Group 4), a tiny picture in such a tile has to be read the way libtiff reads it. Each tile should be decoded only as far down as the picture reaches, without refusing the file or allocating a whole tile. This needs coverage: the still-image tests run under an allocation limit far below one such tile, and they should show that these files load with the right pixels.

The still-form tests already check many small and hostile pictures through `LoadTiff`, and the suite runs under an allocation limit. What they lack is a case where the tile is vastly larger than the picture and the coding has no ratio bound. For a 17 x 33 RGB picture in 8192 x 8192 tiles, one decoded tile is 8192 × 8192 × 3 bytes. The reader has to handle that by decoding only the rows the picture covers, as libtiff does. Refusing the file outright or allocating the full tile are both wrong. I still need to check that the tiled path in the reader really stops at the picture's last row for each of these codings. This test is what pins that down.

I add one test that loops over four cases: ZSTD RGB in 8192 tiles, LZMA RGB in 2048, JPEG RGB in 2048, and Group 4 1-bit in 8192. Together they cover byte-oriented, lossy and bilevel coders. Each case has its own bits, samples, tile size and tolerance. The picture comes from `TiffPicture(w, h)` as RGBA, so the expected values come from the same source as the file.

The hard part is writing these files without breaking the limit the test itself runs under. libtiff's write buffer for coded bytes defaults to a tile's size. I hand it a 1 MiB vector through `TIFFWriteBufferSetup` instead. The raw tile buffer that `TIFFWriteEncodedTile` needs is as large as the tile. I map it anonymously with `mmap`, which sits outside the allocation limit, and `munmap` it after `TIFFClose`. Anonymous pages start zeroed, so the Group 4 case can OR bits into place and the padding outside the picture is already clean. For the same reason I pick the coders' smallest settings: ZSTD level 1 and LZMA preset 0. I would rather not depend on what their larger settings allocate. `mmap` and `sys/mman.h` are not on Windows, so the test sits in a `!_WIN32` block of its own at the end of the file, in its own anonymous namespace.

For JPEG I set quality 100 and still allow a tolerance of 12 per channel. Lossy coding of a small picture with sharp edges will not round-trip exactly. The other codings are lossless and need an exact match. In the 1-bit case the source pixel is thresholded on the top bit of its first channel. A grey result then expands to 0 or 255 in all three channels, so the expected value ignores the channel index for that case. The loaded pixel keeps red in bits 16–23, then green, then blue, so channel k sits at a shift of 16 − 8k.

Edge cases: the picture is deliberately not a multiple of 8 or 16 wide. That exercises partial bytes in the 1-bit rows and partial MCUs in JPEG. Its height is far below any tile, so a reader that decodes the whole tile would show up as an allocation failure rather than a wrong pixel. Each case writes to the same file name inside the temp dir, which is fine because every iteration rewrites it before reading.

The test asserts that `LoadTiff` returns status 0 and that every pixel matches within the case's tolerance. It reports the coordinates on failure, and `SCOPED_TRACE` names the case. That pins down both the outcome and the pixel content.